The anime panel's episode back and plus buttons stay one flat colour under the mouse. The window's setup buttons brighten on hover and return to a resting scheme when the mouse leaves, and the episode buttons should do the same. These buttons live on the anime panels page, not in the main window's own widget tree, so today's hover setup never reaches them. Separately, the friends section on the Misc/Tools page needs a "Privacy" link under the list. It is where users will later open the setting for what friends see of them.

Today BuildMainCommands walks every QPushButton under the main window. For each button that has a non-zero enter scheme in BarButtonHoverSchemes, it sets the leave scheme and installs one HoverSchemeFilter parented to the window. The lookup is a static table keyed by object name. APanelEpBack and APanelEpPlus are not in the table. They are also built by TAnimePanels inside APanelContainer, and that tree is probably not under the window when BuildMainCommands runs. So the window-wide scan alone cannot cover them.

I'll move the scan into InstallHoverSchemes(QWidget* root) and have BuildMainCommands call it with the window. The anime panels then call it on APanelContainer once the episode buttons are connected. The two episode buttons join the table with the setup buttons' pair {8, 1}. The header comment that lists the scheme groups needs to mention them.

Calling the scan from more than one root risks a double install. A page that is later reparented under the window, or a second call on an overlapping root, would put two filters on the same button and apply every switch twice. I'll mark each handled button with a "HoverSchemesWatched" property and skip marked ones. The filter is now created lazily and parented to the root. A root with no eligible buttons then leaves no idle filter object behind. I considered one global filter or a registry, but the property is local and costs nothing.

The privacy link is a QLabel on the main window in the friends grid, on the row under FriendsLV and spanning both columns. Its text is a rich-text anchor, so linkActivated fires when it is clicked. The settings window that should open on the now-playing page's "NowPlayingGroup" does not exist yet. PrivacyLabelClick is therefore an empty, declared function with a comment that marks the future call site. The wiring can land now and be filled in later.

Tests: the existing hover test gains the two episode buttons with enter 8 and leave 1. When a name is not found under the window, the test looks it up under AnimePanelsPage. It should check the resting scheme and the switch on enter and leave. Ideally a test would also show that running the install twice over the same buttons still switches each scheme once.